The main window tests build their game tab by hand: either a plain labelled tab or a bare web view appended at the end. Now that the window opens a real game tab with the game's own profile and kind, and finds it by position, the tests should set up the game tab the way the client itself does. Assertions should check for that real tab, not for a tab label.

In tabCloseRequested the test adds three plain tabs and then checks that the label of tab 0 is still "tab 0" after a close. In viewBattle it appends an empty QLabel to stand in for the game. That worked while the game tab was just whatever sat first. Now the window's own openGameTab inserts a MyWebView of kind Game at index 0 with no close button, and gameTab() returns it only if the widget there really is a Game view. The battle viewer probably asks gameTab() for the game's profile, so a QLabel placeholder would give it nothing to share.

So I set up each test with window->openGameTab(). In tabCloseRequested I add two plain tabs on top of it, which keeps three tabs in all and leaves the index and remaining data rows valid. The check then becomes that widget(0) is still gameTab(), whatever index was asked to close. I should also look at whether the data row that closes index 0 still expects the right count, since closing the game tab has to be refused.